When a headless run stops because a game it was asked to load cannot be opened, the summary reports it as damaged game data. That misleads anyone reading the output about why the run ended. The run result and the stderr summary should tell a failed load apart from damage to the game data being played.

Today, when PlayStep returns false inside the RunHeadless loop, I take GameOpenFailureReason() as result.damage and set result.ended only when that reason is empty. A load request that fails to open comes back through the same path with a non-empty reason, so it is indistinguishable from data damaged mid-play. I want a loadFailed flag on RunResult for this case. I don't want to guess from the reason text, which is fragile. Instead I count the kLoadGameEvent events waiting in the SDL queue before the step by peeking, not removing, and count again after the failure. If the step failed with a reason and the count dropped, the step consumed a load request, so the failure belongs to that load.

On the edge cases, a negative count from SDL_PeepEvents is treated as zero. loadFailed can only be true when damage is non-empty, so exit code 1 and the reason on stderr stay as before. PrintSummary needs a branch ahead of the damage one, and the struct and usage comments need updating. A test should cover a failing load, which should give loadFailed true, and mid-play damage with no load queued, which should give false.